If a writer is killed while changing a record, after the record write but before its key change is finished in an index order, the order can be left holding the record's old key, both keys, or neither. Nothing mends this later, so seeks and skips on that order silently give wrong results until the index is rebuilt by hand. Opening the order on a table open for writing should bring that one record's keys back in line with the record as stored, the way missing keys past the stored record count are already restored. A read-only open should change nothing.

Today this file can add back keys the order lacks, in AddMissingKeys, which takes the order's lock, refreshes, walks records first..last with ForEachRecordKey, and adds each key FindEntry does not find. In a unique order, another record's equal key counts as present. It never removes anything, so an order that still holds a record's stale key stays wrong. The key change path elsewhere now records the number of the record being changed as a mark in the index header page before the pages move, and clears it once the keys are settled. What is missing is the reader of that mark: something that runs when the order is opened and repairs the marked record.

The hard part is that the stale key cannot be rebuilt. The record may already hold its new value, so building the "old key" from it gives the wrong key, and the order may hold an old key, a new key, both, or none. So I remove keys by record number instead: CheckTree walks the whole tree as the file holds it, and every entry whose recno matches goes through KeyDelete. Then I add the record's current key with the same logic AddMissingKeys uses. To reuse that logic without taking the lock twice, I split it. AddKeysOfRecords does the per-record work with the lock already held, and AddMissingKeys becomes a thin wrapper that locks, refreshes, calls it and flushes. A full tree walk costs time, but it only happens when a mark is set, which means a crash.

The repair function first reads the mark and copies it into changeMark and changeMarkStored. It returns true with nothing done when the mark is zero, when there is no table or area, when the table is read-only, or when the table file is missing or the record length is zero. That covers the read-only case. Otherwise it waits for the lock, refreshes, and reads the mark again, because another writer may have repaired the record in between. It resets cachedCount so RecordCount is current.

Several edge cases follow from that. If the marked record lies past the count, its change never reached the table, so I only remove its keys. If the record is stored encrypted and no password is set, ReadPlainImage fails and the key cannot be known. In that case I leave the keys and the mark for a writer who has the password. If CheckTree reports an unsound tree, RemoveKeysOfRecord returns 0 with nothing changed and nothing raised, and the mark stays. If KeyDelete raises, it returns -1 and the repair fails. Only when removal and re-adding both succeed do I set changeMark to 0. Flush runs in every case once the refresh under the lock succeeds, and it writes the mark's clearing after the key pages and the header. KeyAdd evaluates the FOR condition, so a record that no longer belongs in a conditional order simply gets no key back.

Other code needs matching changes. BuildOrder writes a fresh header page of zeros, so it must zero both mark fields. The file layer needs to read and write the mark. The open path still needs a look to make sure it calls the repair for writable tables, probably next to RestoreMissingKeys.

The test should rename record 2 of ANNA, BERT, CARL in several crash states: record written or not, old key left or not, new key present or not. It should use a plain order, a FOR order that excludes one name, and a unique order. After a write open it should check the exact recno sequence in index order and that the stored mark is zero. After a read-only open it should check that the files are unchanged.